The end-to-end test helpers have dead weight and duplication. A `when` wrapper around `whenTrue` is declared and defined but is no longer wanted. The loop that collects row widgets from a list widget is written out by hand for the parse page, even though other lists need the same thing. I want the helpers trimmed to what is used, with one shared way to read a list's rows in order.

Right now this file pulls in Eventually.h only so `when` can forward to `whenTrue`, and the header has to carry QObject, QTimer and <functional> just for that declaration. The timer-driven waiting it describes is probably handled elsewhere now. The user-script driver is being reworked around its own step() helper, so I am dropping `when` and its include rather than keeping a thin alias around. Before I do, I need to check that no test still calls `when`. `parseRows` finds `parsePageParseResultListWidget` and casts each item widget to `BTResourceParseResultListItemWidget`. Other lists will need the same walk, so I am moving it into a `rowsOf<Row>` template in the header, which then includes QListWidget.

The behaviour has to stay exactly the same. A null list gives an empty result. Rows whose cast fails still go in as null entries, in order, so callers that index by row number keep their positions. That is unlike the driver's own `parseRows`, which skips nulls. This file still needs QTimer directly, so it includes that itself. A test should confirm that `parseRows` still returns the rows in order and that `playRow` still picks the right row.